The purchase-offer code in the uninstall wizard has two getters, one for the banner picture and one for the promotion picture, that repeat the same lookup. Each looks for a downloaded picture for the current language and falls back to the shipped default. Any fix to one can easily miss the other. Several lines also run well past the width the rest of the code now keeps, and the includes are not in sorted order. I want the duplication gone and the file brought in line with the project's formatting. Both pictures must resolve exactly as they do today, including the debug messages.

Today bannerPicture and promotionPicture each build a path under the download directory named after the picture kind and TernResourceMgr's current language, such as "banner_pic_<lang>.png". They return that path if QFile::exists finds it. Otherwise they write a debug line through UninstallLog and return defaultPicture for the folder "banner_pic" or "promotion_pic". The two bodies differ only in the kind word and the log text. That is a classic copy-and-edit pair, and it already carries a small inconsistency in the promotion message.

I will pull the lookup into one helper in the anonymous namespace, next to downloadDirectory and defaultPicture. It takes the kind ("banner" or "promotion") and the line to log when the download is missing. The downloaded name becomes "%1_pic_%2.png", filled with kind and language in a single multi-argument arg call. Chained arg calls could misbehave if a substituted value happened to contain a percent marker, so one call is the better choice. The default folder is the kind plus "_pic", which reproduces "banner_pic" and "promotion_pic" exactly.

I pass the log line in rather than composing it from the kind. Composing it looks tidier, but it would silently change the promotion message, which currently reads "promotion__pic" with a doubled underscore. This task is meant to keep behaviour fixed. If someone greps logs for that text, a refactor is the wrong place to alter it, and a wording fix can come separately. For the same reason the two public member functions stay, with the same signatures, and just forward to the helper. Callers of the two getters keep working unchanged.

The rest is formatting. Long concatenations in downloadDirectory, defaultPicture, readPrice's price.json path, the two setStyleSheet calls in uninstallSkin and the CEIP call in eventFilter all get wrapped at operator or argument boundaries. This probably matches the column limit the neighbouring files are being reflowed to. The ui_uninstallwindow.h include moves ahead of wizard/uninstall.h, which is plain alphabetical order and is presumably what the formatter's include sorting wants. I need to check that the generated UI header does not depend on anything from wizard/uninstall.h being included first. It should be self-contained, but a build will confirm it. None of the wrapping touches string contents, event names or the CEIP arguments. That includes the "uninstall_btn_buy" label and the trailing 0 value, which now sits on its own line.

There are few edge cases because the logic is carried over as is. The language string still comes from currentLanguage for the download path. The default path still uses the lower-cased settings language inside defaultPicture. These two can differ in case, and that stays as it is today. Missing download directories simply make QFile::exists false and fall through to the default, just as before.

A test should pin the observable contract of both getters. With a file named "banner_pic_<lang>.png" present in the writable data location's uninstallRes folder, bannerPicture returns that path. With it absent, it returns the product resource root's uninstallConfig/banner_pic/<lang>.png and logs the existing banner message. The same pair of cases applies to promotionPicture, including its existing message text. That guards against a future tidy-up of the helper quietly mixing up folders or messages between the two kinds.